Every call into the embedded backend reads the admin's delay and faults from the side file. That read costs about a twentieth of a validation. Drills still have to take effect: a change made in this process should apply at once, and one made by another process within about 50 ms.

Right now applyDelayAndFaults runs one statement on every call. It reads the delay_ms setting and whether a fault with remaining > 0 exists for this procedure. I am going to cache the delay and an "any fault set" flag per session. The cache is read again when a fault is set, when a process-wide generation counter has moved, or when the last read is at least 50 ms old. The freshness check has to ask for any fault, not a per-procedure one, so that a set fault forces a read on every call. m_anyFault starts true so the first call always reads. A time-only cache would delay this process's own admin changes, so the counter covers them. That means Register's setFault, clearFaults and setDelay must each call EmbeddedBackend::drillsChanged after writing. Without that, a fault set just before a call could be missed for up to 50 ms.

Without a fault set, changes from another process are seen by the timeout. A test should insert a fault straight into the side file, bypassing Register. It should wait a little over 50 ms, expect code 3113 on the next call, and expect the call after that to pass. The existing fault and delay tests should keep passing now that the setters bump the counter.